When closing, if any database file cannot be written, the app warns that records "could not be saved and will be lost" and asks whether to close anyway, even when nothing was edited. Only warn about losing changes when edited data really misses its file.

Today the Store cannot tell whether a table holds anything its file does not. So closeStep treats any failure from writeTables as lost records and asks the user, even after a session that only read, filtered or sorted. I want the Store to remember, per table, the MemoryTable change count at the moment its file last matched it. That means after loadTable, after each table writeTables manages to write, and after writePreferences succeeds. A table whose write failed keeps its old noted count, so it still counts as unsaved. Comparing counts is cheaper and clearer than a dirty flag cleared by hand, and moving or sorting leave the count alone.

The count only grows on real changes, so a value set to what it already holds must not bump it. closeStep asks only when hasUnsavedChanges is true, and otherwise reportSaveFailures adds a note that nothing is lost. The test must cover a same-value update, a failed write staying unsaved, a good write clearing it, and a preference change.